When a blast goes off next to a vehicle, the people inside still take its full damage as if they were standing in the open. The tank's own shell, bursting on the ground a few units in front of its gun, hurts or stuns its own driver. Armour should protect the crew. While a vehicle is intact, a blast should wear down the vehicle and leave its riders alone, and that includes a squad seated in its leader's vehicle. A vehicle's own gun should never damage it or its crew. A wreck should protect nobody.

Today `MissionState::ApplyExplosion` copies `level.characters` and, for each character in range, computes `ExplosionDamage` and calls `TakeDamage` with a push. Nothing checks whether the character is inside a vehicle. Afterwards, the loop over `level.looseItems` damages items in the blast, skipping only the item whose ID matches `sourceItem`. A driver therefore takes the full blast, and the vehicle separately takes its own share as a loose item. Firing the tank's gun at the ground close by is enough for the driver to hurt himself.

I want a helper in an anonymous namespace that answers one question: which vehicle stands between this character and the blast? If the character is not `IsRiding()`, the answer is null. Otherwise I ask `MissionVehicles::RidingVehicle`. A squad seated with its leader apparently is not on the rider list, so when that lookup fails I walk `vehicles.All()`. For each vehicle with an owner I step through `SquadMember(owner, i)` until it returns null, looking for the character. A destroyed vehicle gives null, so a wreck's riders fall through to normal damage.

In the character loop, once the amount and push are known and the character has a shelter, the vehicle takes `ApplyDamage(amount, hitPoint, push)` instead, and I `continue`. That skips the character's `TakeDamage` and everything after it for him. I record each sheltering vehicle in a local list so a vehicle full of riders is hit only once per blast. If the shelter's ID equals `sourceItem`, the vehicle is not damaged, but the riders are still skipped, so the tank's own shell leaves both crew and hull whole. `wasAlive` moves below this branch because it only matters on the normal damage path. In the loose-item loop I also skip any vehicle already in the shelter list, so it does not take the blast a second time as an item.

I considered leaving the vehicle's damage to the loose-item loop and just skipping riders. But that loop tests range on `item->position` and works out its own amount, so a rider in range could be protected by a vehicle that the item loop then misses. Damaging the vehicle with the amount worked out for its rider ties the two together. Scaling the rider's damage by some armour factor would be a new rule with no clear basis in the code. The `friendlyDamage` check at the top of the loop still decides who counts at all, and I leave it alone.

The tests should run on the demo map. First, the tank fires at the ground 12 units ahead, and afterwards the driver's health and stun are unchanged, the tank's `GetArmor()` is unchanged, and he still owns it. Second, another source's blast lowers the tank's armour but not its riders' health. Third, the same holds for the car with a squad seated under its leader. Fourth, a wrecked car's riders do take damage.